The ServerSettings fields are named SCKPort, COMPort and COMSettings. Those names are upper-case and opaque, and they don't match the camelCase httpPort, comPort and comSettings used by the command line and the rest of the code. Rename the fields to match so the settings read consistently everywhere.

ServerSettings holds three texts: SCKPort, COMPort and COMSettings. The command-line struct already calls the same values httpPort, comPort and comSettings. "SCK" says nothing about HTTP, and the capitals stand out against the member style around them. I'm keeping this a pure rename to httpPort, comPort and comSettings. The defaults (8085, 16, 9600,n,8,1) stay the same, the types stay QString, and the dialogs, usage text and headless messages read the same values as before. I'm not adding accessors or wrapping the struct; it stays a plain aggregate.

The compiler will catch every reader. That covers the serial settings dialog's default boxes, ServerCore::ChangeState, the main window's link provider and configure handlers, HeadlessRunner's messages, UsageText, CommandLine's defaults, main, and the GUI tests. The tests need no new behaviour. They should still check that the dialogs round-trip the three values and that the links use the HTTP port, now under the new names.